When adding an item to an item list, or through the list appender, fails because memory runs out while the list grows, the item passed in leaks. The appender can also record an ID it never stored. Every item handed over should end up owned or freed, with no stale bookkeeping left behind.

Both Add methods take a raw CIDItem pointer and, after the ID checks, push it onto m_arItems. If push_back throws, probably a bad_alloc, the exception leaves the method while the item belongs to nobody, so it leaks. The early returns on ID overflow keep their current behaviour; I only handle the throwing path. In CItemListAppender::Add it is worse. When m_bSet is set the ID goes into m_used, and m_nMax is raised, before the push_back. A failure then leaves a higher maximum, and when m_bSet is set an ID marked as used, for an item that is not in the list.

I hold the item in a std::unique_ptr across the push_back and release it once the list holds the pointer. That is simpler than a try/catch that deletes and rethrows. In the appender I also move the m_used insert and the m_nMax update after the append. If the set insert throws, the item is already in the list, which probably frees its items, so it is not deleted twice. A test with a failing allocator should check that the item is deleted and that m_used and m_nMax stay unchanged.